The benchmarks time only the whole set of ship views painted together, or scene building on its own. That hides which single drawing costs the most to paint. I want each drawing timed on its own, with its scene built outside the timed loop: the profile, section, plan, bay strip and bay view. Each result should also report how many items its scene holds. With that, paint-time work can be aimed at the drawing that needs it and checked per view.

The existing benchmarks include BM_ViewsRepaintAfterCycle, which repaints the views, and BM_ViewsScenesOnly, which builds the scenes without painting. Neither isolates the paint cost of one drawing. The painter is about to get two speedups. It will skip polygons that later polygons cover, and it will fill axis-aligned rectangles as whole pixels. Both mostly help the full-container views, where containers stack heavily. I want a per-drawing number before and after, so I'll add a benchmark taking a range argument 0 to 4. Those map to ProfileScene, SectionScene, PlanScene, BayStripScene over LayoutBayStrip(s.ContInfo), and BayScene over BuildBaySlots. I'll run it with DenseRange in milliseconds.

The scene is built once from FullContainers() before the loop, so only Paint into a preallocated RGB32 QImage is timed, and DoNotOptimize on constBits keeps the work. I'll pass the bay strip and bay view the bay with the most entries in BayLists, so those views carry the heaviest load. The bay view needs a BayViewState centred at half the ship's depth through BayPictureOf. Its sizes match what the other benchmarks seem to use. I'll label each run with the scene's item count so timings can be read against size. EnsureApplication must run first, since the painting needs Qt fonts. Correctness is covered by separate tests that compare pixels between painting every item and painting with the skips.